Some source lines do not match the project's automatic formatter layout. In a test fixture, the nested calls that build index records are wrapped by hand. In another file, a bounds check runs past the column limit. Running the formatter produces spurious diffs and noisy reviews. The code should match formatter output, with no change in behaviour.

In the test volume setup, the calls to d.Put for Cluster(110) and Cluster(120) wrap their IndexRecordBytes argument lists by aligning under the open parenthesis. The formatter prefers a different layout. It breaks after the Cluster argument of d.Put, puts the IndexRecordBytes call on the next line, and fills each line up to the column limit. The trailing 0 and 1024 arguments then land wherever they fit. In the other file, the u32 lambda in ReadFolderRow has a condition that is too long for one line. I break it after the && so the comparison against the uint32 maximum continues on its own line.

This is whitespace only. The entries stay the same and in the same order: a.txt plus one gone.txt key in 110, and c.txt plus two duplicate gone.txt keys in 120. The arguments 0 and 1024 also stay the same. I apply the formatter to the whole file rather than hand-editing the lines, so there is nothing further to break. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further changes.